When I inspect a menu.dat record with a model named, list settings such as image size, camera mode or sense level still come back as bare numbers. Only meanings that hold for every model are given. The same index means different things on different models: model 1 and model 5 order their image sizes differently. So the raw number tells me little. I want the report, whenever a model is known, to show each list field's English option text for that model. A value beyond the list should be called out. Without a model, the report should behave as today.

Today `InspectMenuFile` takes an optional `CameraFamily`. With a family, it appends that family's record bytes to the common layout. Without one, it adds the side-PIR byte and leaves the family area raw. Every field's meaning except the crc's comes from `meaningOf`, which only knows model-independent things: on/off lists, intervals, units, date format, language and similar. The command-line `readMenu` converts `arguments.model` into a family before calling in. By that point the model itself is lost, and the option text depends on it: the family data carries lists whose options vary by model variant.

The fix is to pass the optional `ModelId` instead of the family and derive the family inside with `CameraFamilyFor`. I considered keeping the family parameter and adding a model beside it. That would let the two disagree, and the family follows from the model anyway. For each field I look through the family data's list bindings for one whose key matches the field name. When one matches, I take the English `OptionTexts` for the model's variant. When none matches, I fall back to `meaningOf`, so non-list fields keep their current meanings. If the stored index is past the end of the list, the report should say so, for example "outside the 4 options of the list", rather than index out of bounds. While I'm in `intervalMeaning`, I'll make a value of 1 read "1 minute" or "1 second" instead of using the plural.

The header needs the `ModelId` type, probably from the app state header, and its comment should describe the new behaviour. `readMenu` can pass `arguments.model` straight through and check that instead of a family when adding the family line. The existing tests switch over as well. The model-independent test passes no model, so its layout probably no longer includes `timer2Enabled`, and that expectation goes. The family-area test names model 11, which presumably belongs to Q300. The wrong-length test just needs some model.

A new test should build one Generic record and inspect it as model 1 and as model 5. The same image-size index must read "5MP" on one and "12MP" on the other. It should also check that camera mode shows "Camera+Video" and timer1 still shows "On". A sense level of 9 must give the out-of-range message rather than crash or fall back to a number.